The piece-bitmap fallback test for the chessboard is written as a table of case structs walked by a loop, with every assertion tagged by the bitmap path. That shape is heavy to read. When one row fails, the report points at assertions inside the loop body, not at the case that broke. I want the test to read as one plain statement per bitmap setting: the square size the board ends up with and the messages it shows. It should still check that pieces load and that white pixels stay transparent. This should match the style now used in the scoresheet tests.

Today the test declares a Case struct holding a bitmap path, an expected square size and the expected messages, fills an array of four cases, and loops over them. Each pass writes the "Chessbd bitmap" profile string, builds a board with captured messages, and runs several checks. It asserts piecesLoaded with ASSERT_TRUE, compares size() against 8 times the square size, compares the message texts, and checks that the pixel one in from a1's origin is the dark colour qRgb(0, 191, 0). The expectations sit in the table, far from where they are checked. So a failure reads as a generic line inside the loop plus a path suffix.

I'll move the construct-and-observe part into a lambda, load, that takes a bitmap path. It returns the observable result as a pair of square size and message texts. Each case then becomes one EXPECT_EQ against a literal Loaded value, and a mismatch prints the whole expected and actual pair. The scoresheet test gets the same treatment with a tuple, so both files read alike. Keeping the loop and just renaming things would not fix the distance between data and checks. Splitting into four separate tests would copy the setup four times.

Inside a lambda, ASSERT_TRUE cannot be used, because ASSERT returns void and the lambda returns a value. So the pieces-loaded check becomes EXPECT_TRUE, still tagged with the path. The transparency check on a1 stays inside the lambda, since it needs the live board. The board can now be a plain stack object instead of a unique_ptr. For the size I'll return board.squareSize() rather than compare size() against eight squares. That assumes squareSize exists and means the same thing, which I should confirm in the Chessboard header. The 16-pixel case expects no messages. The wide, missing and non-BMP cases expect 32 with their exact texts: "bitmap width not exactly 14 times height", "could not open file" and "couldn't read bitmap structures".

The test must still pin down the fallback. The bad files must leave a board at the built-in 32-pixel squares, each with exactly its own message. The valid 4-bit file must yield 16-pixel squares with no messages. In every case the pieces must be loaded and white must stay transparent.